The per-time-step new-infection routine of the adult HIV model is one of the hot inner loops, and it runs slower than it should. Every access goes through multi-index tensor accessors. Running sums are stored into the workspace on each iteration. The compiler cannot assume that the population, HIV, infection and workspace arrays are distinct, so it keeps reloading values between stores. I want this routine, and the loops around it that apply the infections, to run faster. Results must stay the same up to floating-point rounding, for both owned and caller-backed state forms.

For each sex, `add_new_infections` does four things. It zeroes `ws.hiv_negative_pop` and fills ages S to pAG with total minus HIV. It accumulates the RR-weighted negative population over S to S+R into `ws.rr_weighted_hiv_negative`. Then it writes `ws.p_infections_ts(a, s)` as negative × rate_sex × rr × incidence / weighted, or zero when the weighted total is zero. A second pass adds the infections into the single-age `infections` and `hiv` arrays, sums them per age group, and spreads each group's total over CD4 stages into `ws.grad`. Every element goes through the tensor `operator()`. The running sum lives in the workspace, so each store may alias the arrays being read. That blocks hoisting and vectorisation.

My approach is to take raw pointers to the contiguous first-dimension runs: `total(0, s)`, `hiv(0, s)`, `rr_age(0, s, t)`, `p_infections_ts(0, s)`, `infections(0, s)`, `cd4_dist(0, g, s)` and `ws.grad(0, g, s)`. I mark them with a restrict qualifier through a project-wide macro. The sibling routines for untreated flows, ART flows and the H update are getting the same treatment, so one macro keeps them consistent. I considered Eigen block or map expressions instead. They would still leave aliasing open across the separate arrays, and they read awkwardly against the offset `rr[a - S]` indexing. The weighted sum is built in a local and written to `ws.rr_weighted_hiv_negative` once. The factor rate × incidence / weighted is computed once per sex, not once per age.

That hoisting changes the order of the multiplications and the division. Results can therefore shift in the last bits, so exact equality with the old output is not a fair expectation. Tests should compare with a tight relative tolerance. The zero-weight branch still writes zeros and never divides. Zeroing now covers ages 0 to S only, and ages S to pAG are then assigned. The old `setZero` cleared the whole vector. This matches only if `hiv_negative_pop` has length pAG, which is probably so, but I need to confirm it.

Restrict is a promise, so I have to check it holds. `infections` and `hiv` must not share storage. `p_infections_ts` must not overlap the state. For `StateView`, which sits on caller arrays, separate caller buffers must map to separate tensors. I believe that is the case, but I want to look at how views are built. Pointer arithmetic along the first index also assumes column-major contiguous layout for `rr_age`, `cd4_dist` and `grad`. That matches how the neighbouring routines index them.

Tests should run the model over several years in both state forms, with ART starting partway through. They should check infections, HIV counts, `h_hiv_adult` and deaths against reference outputs within tolerance. They also need a case where one sex has zero weighted HIV-negative population, to confirm that no infections appear and no NaNs do either.